The chaos firmware table test fails a single-fault packet row whenever the fault touches no packet. That check makes sense for the fixed CI seed. When someone supplies random seeds through the environment, though, a miss is expected, and it should be reported as a skip rather than a failure.

Today, at the end of TestChaosFirmware::table, a single-fault row whose step is PacketRow runs QVERIFY2 on bench.faulted() > 0. If the check fails, the message tells the user to choose another seed. That advice is correct for the fixed seed CI uses, because a fixed seed that never meets a packet means the row tests nothing. When the seeds come from the environment, there is nothing for the user to choose. Their draw simply missed every packet, and reporting that as a failure is noise.

I need a way to ask whether the environment picked the seeds. environmentSeeds() already exists, so I will expose a small seedsFromEnvironment() that returns true when that list is non-empty. The chaos header will declare it next to seeds(). The row then skips with QSKIP when the seeds came from the environment and keeps the QFAIL otherwise. A test should pin down both paths: a CI seed with no faults still fails, and an environment seed with no faults skips.